The modem simulator's state only covers DMS, M2M and the SIM card, so clients that use GPIO, network access (NAS) or the positioning engine have nothing to talk to. The simulator should hold state for these three, settable and readable over the control socket, so that those clients can be tested against it.

Today vant_modem_state carries identity fields, the data-call settings and a vant_sim_card for the "sim_" keys, and nothing else. The control socket is to grow "nas", "loc" and "gpio" services, and each needs somewhere to keep its answers. I'm adding three members. gpio_levels is a map from pin to the level the simulated GPIO driver reports, with absent pins reading as 0. nas is a map from key name to JSON text, so that the NAS code parses and validates each key and this struct stays free of NAS record layouts. loc is a vant_sim_loc_state from a new header, which means including modem_sim_loc_state.h here.

Around this, the key table needs a gpio_levels getter and setter that accept only decimal pin texts with numeric levels. It also needs the NAS keys wired through vant_sim_nas_get and vant_sim_nas_set, and the defaults should call vant_sim_nas_defaults. Key lookup should probably send unknown non-"sim_" keys to the positioning engine. Tests should pin down three things: a gpio_levels round trip, rejection of a non-numeric pin such as "x", and that setting serving_system sends its indication.